Resampling a slot history into display points spends more time than it should on the blocks where one point's run of slots ends and the next begins. Each such block is read twice, once for the tail of one run and once for the head of the next. Every partial read also copies the column's slots into a buffer on the stack before folding them. I want each block split between two runs to be read only once, and slots folded where they lie. The resampled averages and maxima must stay exactly as they are now, to the last bit.

Today `Resample` calls `Reduce` for each point's run [first, end). When a run spans several blocks, `Reduce` calls `AddSlots` for the partial block at its start and again for the partial block at its end, and combines whole blocks from the tree in between. Consecutive runs probably meet at a slot, with the next run beginning where the previous one ended, so the block holding that slot goes through `AddSlots` twice: once as [blockStart, end) and once as [end, blockEnd). Each call copies a slice of each column it must read into `values[kBlock]` or `flags[kBlock]` and folds the copy. For sums it may also read the slots outside the part and subtract them from the block's stored sums. The two calls therefore often read the same slots twice.

I'll compute the split of that block once, into both parts, and carry it to the next run. `Reduce` gets a `Split& carried` that `Resample` keeps across its loop. When a run's first slot is mid-block and `carried.at` equals `first`, the head part is `carried.from` and needs no reads. When the run ends mid-block, I split that block at `end`, keep the result in `carried`, and combine its `before` into the run. The initial `at = -1` cannot match, because a mid-block `first` is always positive. A run that lies inside one block still goes through `AddSlots` and leaves `carried` alone. Its stale `at` is an earlier end, and no later run can begin there.

The hard requirement is that the carried parts are bit-identical to what `AddSlots` would produce for each part alone. Sums in doubles depend on the order of addition. `AddSlots` uses the complement, the block's sums less the outside slots, only when `outside < count` and the block has no huge values. So in `SplitBlock` the smaller part is summed directly and the larger is the block's sums less the smaller. When the two parts are the same size, `outside == count` for both, so both are summed directly, and the same holds when `hugeValues` is set. The lane order has to match as well. I'll pull the four-lane loop out into `ForEachLane` and use it in both `FoldOf` and a new `SumsOf`. `SumsOf` sums the short-term and momentary columns in one pass, with lanes starting at 0.0 and combined as (l0+l1)+(l2+l3), which is what `FoldOf` already does. In the complement case, `AddSlots` keeps adding the before and after sums first and subtracting their total, as it does now.

The maxima logic, with its true-peak shortcut via `peakAt` and the uniform-flag shortcut, moves into `AddMaxima`. `AddSlots` and `SplitBlock` both call it. Order does not matter for maxima, so sharing the code is enough there. To drop the stack copies, I'll add `ColumnFrom<T>`, which indexes a `HistoryColumn` from an offset. `FoldOf` then takes any indexable values instead of a raw pointer, and a column overload of `MaximumOf` folds in place. I'm assuming `HistoryColumn::operator[]` is cheap enough per element; that still needs a look if its storage is chunked.

The header needs `Split`, `SumsOf` as a static member, `AddMaxima`, `SplitBlock` and the new `Reduce` signature. I should check whether anything else calls `Reduce` with the old signature, such as `Prefetch` or other callers, because they would now have to supply a `carried`.

A test should compare the new `Resample` output bit for bit with a per-run reduction that splits nothing. It should cover spacings below, near and well above `kBlock`, and runs ending mid-block with the smaller part on either side. It also needs a split into equal halves, a block with `hugeValues`, a block whose true peak falls on either side of the split, uniform and mixed flag blocks, and a last block cut short by `covered_`.